The FlashPlayer class and its MovieClip path objects show up in the script reference with no description. None of the FlashPlayer methods or properties says what arguments it takes, what it returns, or what happens when no movie control is loaded. Script authors have to guess or read the source to use bindData, updateData, movieToWindow, the target* calls and the many control properties. Each member, and the two classes themselves, should carry a short synopsis and description in the reference, written in the same style as the builtins that are already documented.

Right now kFlashPlayerMembers is a bare binding table. Each method is a bind::classMethod row, each read-only value a bind::getter, and each read/write value a bind::property pairing a reader with a writer. The table ends with bind::objectText. registerFlashPlayer passes only name, id and members to bind::defineClass, then swaps cls->property for flashPlayerProperty and keeps the binder's original handler in flashPlayerBinderProperty. Nothing here describes anything, so whatever the reference builds from this class is a list of names with blank text.

The builtins are getting descriptions as well. Boolean, Number and RegExp set a synopsis and summary and keep a separate constexpr table of described rows. Those classes go through registerClass or registerClassWithNames with hand-written method dispatch, so there is no binding table to hang text on. FlashPlayer is different: every member already has exactly one bind row. I would rather attach the text to that row with a .doc call, using an argument synopsis plus text for methods and text alone for getters and properties, than keep a second parallel table that could drift from the real one. The class-level text goes in the summary field of the defineClass options. MovieClip is registered the same way, so it gets a summary too. It explains that after bindData("a.b.c"), FlashPlayer.a and FlashPlayer.a.b are MovieClip objects, and that scripts never construct one.

The hard part is accuracy, not wiring. Each description has to match what the handler does, so I need to check each one against its implementation before committing to the wording. The points to confirm are these:
- bindData skips non-string arguments, and unbindData skips paths that are not bound.
- updateData with no argument or true converts "true"/"false" to booleans, converts decimal text to numbers, and leaves variables the movie does not return unchanged; with false it pushes each property's text back to the movie.
- movieToWindow accepts a rect without top and returns undefined when there is no movie or when an edge is not a number.
- getVariable returns undefined for an unknown variable.
- window returns null when there is no control.

The class summary makes three claims that also need checking: every member works on the class itself, control methods return undefined without a movie, and assignments are ignored without a movie. For the ActiveX properties (quality, scaleMode, alignMode bits, wmode, salign and so on) I describe the control's documented meanings, and I note that frames count from 0.

There are a few smaller cases. SWRemote is passed through unchanged, and its description should say only that. onContextMenu needs to say that its callback's `this` is the control's Window and that null brings back the movie's own menu. The stop and stopPlay entries should say they do the same thing rather than invent a difference between them. Methods with no arguments get an empty synopsis, to match the builtin rows.

The behaviour itself must not change. .doc has to return the same constexpr Member, so the table stays a constant array. The property override after defineClass stays exactly where it is, so bound movie variables still resolve through flashPlayerProperty. It still needs a look whether bind::Member's doc accessors and the summary option already exist for defineClass, or whether they arrive with this same round of reference work.

A test should do two things. First, it should produce the reference for FlashPlayer and MovieClip and check that each class has its summary and that every member appears with its synopsis and text. A spot check of bindData's "path, ..." and totalFrames' text is enough to show that methods and getters both carry their text. Second, it should confirm that calling a method, reading a property and reading a bound path such as FlashPlayer._root.score behave as they did before. That shows the documentation did not disturb dispatch or the property override.